In the search request test, the loop that checks the form against a freshly filled criteria and options only compares two descriptions. When one differs, the failure does not say which round of the loop broke, although each round already has a label in `what`. The describe helpers also turn every std::string field into a QString and back through string lists, which is noisy for data that is plain std::string. The check should name the failing round, and the helpers should be short plain-string code, while still comparing every field they compare now.

Today each loop round fills fresh criteria and options from the form, reads what the front end sees, and runs two QCOMPAREs on `describe` output. Both `describe` overloads build a QStringList, convert each std::string with fromStdString, format numbers with QString::number or arg(), and join. A failed QCOMPARE shows the two strings but not which round produced them. That label, `what`, is in scope and unused by these checks. The assertion just after the loop already compares std::string directly, so dropping Qt strings here fits the rest of the file.

I'll have both helpers return std::string, built by concatenation with std::to_string for the numeric and bool fields. I'll fold the two comparisons into one QVERIFY2 with `what` as its message, so a failure names its round. `what` is probably a C string label, but I still need to check its type against what QVERIFY2 accepts. This loses QCOMPARE's printout of both values, but the round's name matters more here, and a given round can be rerun and inspected. Splitting into two QVERIFY2s would also work, but one check per round is enough, since either mismatch fails the same round.

Edge cases: I'll write nameMatch, caseSensitive, searchInsideChecked and scope as digits placed together with no separator. The same goes for ShowFolders, ShowIcons, ResultsLimit and ForceIndex. That only stays unambiguous while the flags are single digits, which is probably true for the bools but worth keeping in mind for ResultsLimit. Drives get a trailing comma each, and excluded folders get a '|' before each one. An empty list and a list of one empty string still give different strings, so every field is still compared, and nothing in the form slips by unchecked. The test should keep pinning that each round's read-back equals the fresh fill exactly, and that the final name, types and excluded-folder count stay as they are.